Every journaled change now pays for a sequence. Each trigger that writes to ZHURNAL takes its key from GEN_ZHURNAL, so every committing transaction touches one more page. The schema upgrade also has to create that sequence, and each journal trigger needs a usage grant on it. I want journal entries keyed without any sequence. Keys must stay unique across the whole journal and keep each transaction's entries in the order they were written. Writing to the journal should then cost no more than the insert itself.

Today the generated PSQL for each journal trigger computes the workplace into W, appending P when the session has set it. It then inserts into ZHURNAL with KOD set to gen_id(GEN_ZHURNAL, 1). The sequence exists only to supply that key, and it has real costs. Incrementing it means one more page to write on every commit. Upgrading an old file creates it next to the ZHURNAL_READ_ONLY exception. The grants for the journal triggers include usage on it.

I'll build the key from things Firebird already hands the trigger. current_transaction is unique per transaction, and a counter kept in a USER_TRANSACTION context variable numbers the entries within it. The key becomes current_transaction * 1000000 + N. N is a new integer in kDeclarations. It is read from the context variable with coalesce to '0', cast, incremented and written back. Context values are strings, hence the cast. The variable dies with the transaction, so each one starts again at 1. Entries from one transaction stay ordered by key and never collide with another transaction's range, as long as a single transaction writes fewer than a million entries. That bound is worth noting. I should also check that KOD is wide enough for the product, which probably means a bigint.

Several other places need updating. The sequence grant goes from grantJournalTriggers, and the upgrade should no longer create GEN_ZHURNAL. Tests that used gen_id in raw inserts need a literal key. The upgrade test should expect only ZHURNAL_READ_ONLY among the created objects. A useful test writes several entries in one transaction and checks that their keys are distinct and consecutive. It should also check that a second transaction's keys don't overlap the first's.